The frame-based and sample-based input steps of this tone-synthesis block each have their own copy of the same sequence. That sequence reads the parameters, checks the storage against them, maps the input, validates the phase continuity and synthesises the symbols. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared input step for both modes, with the same error statuses, the same order of checks and the same output. The sample-based output steps between input hits must stay as cheap as they are now.

Today `mdlComputeOutputs` sends frame input to `computeFrame` and sample input to `computeSample`. On an input hit, `computeSample` calls `synthesizeArrivedSymbol`. Both functions read the `StepParameters` and the `Synthesis` and call `fitsDeclaredStorage`, then set `kSizesChanged` if the storage no longer fits. Both then call `mapInputToSymbols` and ignore its result, and set `kInvalidOption` if the continuity is unknown. Both skip synthesis when `hasSymbols` is false. The real differences are few. The frame step checks storage against `frameSamples(synthesis)` and the sample step checks it against 1. The frame step synthesises `symbolsPerFrame` symbols and the sample step synthesises one. The frame step gives the `ToneSynthesizer` the output port's signal as a second target, while the sample step writes only to the buffer. Finally, one function returns void and the other returns a bool that the sample path uses to stop early.

Because these differences are so small, I want one function that takes them as inputs. The obvious choice would be a runtime bool. But `synthesizeArrivedSymbol` is marked `[[gnu::noinline]]` on purpose: it keeps the synthesizer's setup out of `computeSample`, so the output steps between input hits stay lean. A runtime flag would put the frame-only branches into the sample path, even though the frame/sample choice is already settled at the call site in `mdlComputeOutputs`. A template on a small enum with the values Frame and Sample gives one source body. It is compiled once per mode, the ternaries fold to constants, and the sample instance stays out of line as before.

The frame instance will now be noinline too, where `computeFrame` used to be an ordinary function. That adds one call per frame, which costs nothing worth noting next to synthesising a whole frame. The frame caller has no use for the bool, so I discard it explicitly at the call site. I also move the comment about one input frame in and one output frame out to that call site, so it isn't lost.

The order of checks has to stay exactly the same for both modes. The storage check comes first, then the mapping with its failure left for the host to act on, then the continuity check, and then synthesis only when `hasSymbols` holds. When there are no symbols, the old frame path simply returned. The merged function returns true instead, which is the same thing for a caller that ignores the result. In the sample case, true still lets the output-hit handling in `computeSample` go ahead, as it did before.

For the sample instance, I pass `nullptr` as the output target so its behaviour matches the old single-argument construction. I still need to check that the `ToneSynthesizer` constructor takes a null second target and treats it the same as the single-argument form. If it doesn't, the sample path would start writing somewhere it shouldn't. The symbol count is `symbolsPerFrame` for frames and 1 for samples, and `toneFrame` receives that count.

Tests should cover both modes. In frame mode, the output port must equal the buffer contents after a step, and the phase must carry across consecutive frames. In sample mode, an input hit must fill the buffer with one symbol and leave the output port to the later output steps. Both modes need an unknown continuity to set "Invalid option." after the input has been mapped. Storage that no longer fits must set `kSizesChanged` before mapping happens. When `symbolsPerFrame` or `mAryNumber` is zero, nothing should be synthesised and no error should be set.